The test suite names in the polygon tests start with "Polygons", which is really the CTest label the tests are grouped under, not the code they exercise. The same mix-up runs through other test files: suite prefixes such as ViewDrr, DoseWorkers or WriterBytes name a label bucket rather than the module under test. The label and the suite name should be separate things. Each file should state its label once, on its own, and each suite name should say what it tests, so that a failure report or a gtest filter reads naturally and regrouping labels never forces test renames.

Today the file's suites are PolygonsCrossings, PolygonsBoolean, PolygonsNearestPoint and PolygonsUnionOfCurves. They exercise ContourCrossings, the boolean operations with their traced curves and GEOS area comparison, NearestPointOnContour and UnionOfCurveSet. The shared "Polygons" prefix reads like a grouping tag. Nothing in the file itself says which CTest label it belongs to, so whatever assigns labels probably infers them from the suite prefix or from a list kept elsewhere. That list still needs a look.

Because the suite name carries two jobs, it serves neither well. It doesn't name the code under test precisely, and moving a file to a different label would mean renaming its suites and breaking every filter and report keyed on them. The other test files show the same pattern. A progress-bar test sits under DoseWorkersProgressBar only because of its bucket, and a tabulated-functions oracle sits under GeometryTabulatedOracle. So the fix is a convention across all of them, not a local tidy-up.

I'll declare the label explicitly in a one-line comment near the top of each file, "// CTest label: polygons" here, so that whatever collects labels reads that line. Then I'll rename the suites after the code they test. In this file there is no leading description comment, so the label line goes first, followed by a blank line before the includes. In files that open with a description, it can follow the description. I'm choosing a comment over a CMake-side list because it keeps the label beside the tests it classifies. I'm choosing it over a suite-name convention because that convention is exactly the coupling I'm removing.

For the new names I'm rooting everything in the boolean-operations code. The crossings tests become PolygonBooleanCrossings. The operation tests, namely the case table, traced curves, touching first vertex, identical contours and the GEOS agreement, become PolygonBoolean. The nearest-point and curve-union tests become PolygonBooleanNearestPoint and PolygonBooleanUnionOfCurves, since those helpers probably serve the boolean machinery. I drop the plural "Polygons" because it matched the label rather than a module. Test bodies, fixtures such as kFirst, kSecond, kLongA and kNotched, and all the assertions stay exactly as they are. Only the suite identifiers change.

Other things have to move with this. The label collection, probably in the CMake test registration, must read the comment line. If it matched on suite prefixes before, that matching has to go, or these tests would silently drop out of the "polygons" label. Any CI script, gtest_filter string or documentation that names PolygonsBoolean or the other old suites needs updating, and so does anything with per-test settings keyed on the full name. That matters most for AreasAgreeWithGeos, which may carry a timeout or a dependency on GEOS being present. The single-test child-process runs elsewhere, such as the margins speed guard, reuse their own suite name. That is worth checking wherever a test re-invokes itself by name.

To verify, running the label selection for "polygons" should still pick up exactly the tests of this file, no more and no fewer, and every label in use should still have tests under it. A gtest filter on the new names, such as PolygonBoolean.*, should select the operation tests. PolygonBooleanCrossings.* should select the crossings tests without also matching the others, since gtest filters match the whole suite name. Because no assertion changes, the existing outcomes of each test are the real check that nothing else moved.